Exact splitting of H.264 files made by x264 with open groups of pictures re-encodes more than it should when keyframes come more often than the cuts. After the pictures encoded again around a cut, the stream may resume with the source's own pictures only at an IDR keyframe, and x264's open-GOP keyframes are not IDR pictures. The re-encoded stretch should end at the first keyframe after the cut whenever that keyframe can be made to start afresh. This should work for MP4 and MPEG-TS, and for CABAC and CAVLC streams. The result must still decode cleanly and match the source picture for picture.

The planner in `planExactCuts` decides where a run of pictures encoded again may hand back to the source's own pictures. For HEVC any keyframe will do, because an end of sequence goes between them. For H.264, `followsNewPictures` reads the head of the keyframe's sample and asks `avcStartsAfresh` whether it is already an IDR picture. x264 with `open-gop=1` writes plain I pictures at its keyframes, not IDR ones. So that check fails at every keyframe after the first, and the run probably goes on well past the next keyframe. The existing open-GOP rows use keyframes 10 s apart with cuts every 5 s. The keyframes there fall on the 10 s cuts, and the recoded ranges "120-250 370-500" end at piece boundaries, so the problem never shows.

The fix is to rewrite the slice headers of that following keyframe so that it becomes an IDR picture, instead of insisting that it already is one. The planner will ask a restart helper built from the codec's extradata whether the keyframe can start afresh. The other routes the code hints at are worse. Re-encoding up to the next real IDR picture costs quality and time. An end of sequence, as with HEVC, does not help, because H.264 still needs an IDR picture after it. Dropping the check would let the keyframe take its picture order and numbers from our re-encoded pictures.

This test file has to pin that down with media where it matters. I am adding `exactopen4.mp4`, the same x264 open-GOP settings as `exactopen.mp4` but with `gop(100)`, so keyframes come every 4 s. The 5 s, 10 s and 15 s cuts now land between keyframes, and the keyframe after each of their re-encoded runs falls inside a piece. The expected ranges "120-200 245-300 370-400 495-500" say that each run stops at the next keyframe (200, 300, 400, 500) and does not carry on to the piece's end. The existing checks still have to hold: every picture appears once, each piece shows 5 s to within a picture, pictures outside the ranges match the source exactly, and the sound is right at the joins.

The hard edge case is CAVLC. With CABAC the slice data is byte-aligned after the header, so a header that grows or shrinks moves the data by whole bytes. With `cabac=0` the data follows the header at any bit, so the rewrite has to shift the whole slice by bits. Emulation-prevention bytes probably need redoing as well. I add `weightp=2` so that P slices carry prediction weight tables, and the header parsing has to get through them. I put that file in MPEG-TS, so start codes are covered alongside the MP4 length prefixes. This matters because the old call took `nalLengthSize()` from the recoder, and the new helper works from extradata. Both rows join the `exactPieces_data` table, and the comment above it needs rewording to mention the 4 s case.

One more case sits in the keyframe-cut test that already checks `pieces`. Cutting `exactopen4.mp4` at keyframes means a piece may start on a non-IDR I picture. The B pictures that follow it in decode order refer back to pictures that are not in the piece. `splitAndCheck` should confirm that such a piece still decodes without a complaint, so the rewriting does not break the plain keyframe path.

I still need to look at whether the decode check in `splitAndCheck` fails on decoder warnings, not just errors. The new rows rely on that strictness to catch a slice shifted by a wrong bit count.